At tray sizes of 16 to 24 pixels, the scaled-down clock icon blurs. Its two slanted hands merge into a "V" that reads as a check mark, not a clock. Small sizes need a simpler drawing that stays crisp and reads as a clock. The 32-pixel and larger icon should stay as it is.

Today ClockIcon, a QIconEngine, draws one design at every size: a square face with a red frame and a grey shadow. At 16, 22 or 24 pixels that design loses detail. The hands are slanted and drawn off the pixel grid, so they antialias into a single blurred "V". Scaling the large drawing down cannot fix this. Icon themes solve it by drawing small sizes separately: a simpler shape on whole pixels. I'll do the same with a private static paintSmall(painter, rect, side, disabled) used below 32 pixels. It draws a round dial with the hands at three o'clock, one hand straight up and one straight across. It has to handle the disabled state like the large drawing does, and the header comment should describe the split.

A test at 16, 22 and 24 pixels should find the opaque dark pixels. The upright hand must be unbroken down the left edge of that ink, and the hand across must be unbroken along its bottom. The top-right corner must stay clear, so the hands don't merge into one blot. The ink must be taller than it is wide, so the minute hand reads as the longer one, and at least 3 pixels wide, so both hands read as strokes rather than dots.